Calls sent together in order share one kept-alive connection, and that path gives up too easily. If the server closes the connection between sequences, or drops it just as the next calls arrive and before anything is answered, the calls fail. They should instead go out again on a fresh connection. A signal landing during the wait for the socket looks like a time-out. Long runs of calls with large answers must also come back whole and in order. An answer marked "Connection: close" must end the sequence cleanly for the calls after it.

In the pipeline, `wait()` calls `::poll` once with `timeoutMs` and returns `n > 0`. A poll interrupted by a signal returns -1 with `EINTR`, and today that reads as a time-out, which fails a call that was healthy. I will loop on `EINTR` and pass poll only the time that is left, measured with a `QElapsedTimer` and clamped at zero. That way retries cannot stretch the total wait past `timeoutMs`. Any other error, and a real time-out, still returns false as before.

The transport needs two facts it cannot get now before it can resend a sequence whose connection failed. First, did `open()` reuse the idle connection or make a new one? Only a reused connection may have gone stale on the server's side. A fresh connection that drops is a real failure and must not be retried forever. So `open()` gets a `kept` out-parameter, set false up front and true only on the early return. Second, did any answer bytes come back at all? If none did, resending is harmless, because nothing was taken in. A running `bytesRead` total, added to in the read loop and kept across reconnects, lets the transport compare before and after a sequence. I prefer this to peeking at `received`, which `next()` consumes and `close()` discards. The transport side also needs a guard against nested sequences and a cap on unanswered requests, so writes keep going out while answers are read. That work is in the other file.

The comment in `next()` claims answers read past a closed connection's end stay to be taken. For a `Connection: close` answer, nothing may legitimately follow it, so I will reword the comment to say the connection simply ends there. Tests should pin down several things. The existing broken-after-first-answer case should run both with and without `Connection: close`. A connection closed while idle should be replaced before sending. One dropped as the calls arrive, with nothing answered, should be replaced and the calls resent. Sixty answers of about 100 KB each should arrive whole and in order.